A program started through the process runner always inherits the caller's file-creation mask, and nothing lets a caller ask for a different one. The agent keeps a strict mask, 077, for its own files, but some children, such as a console shell in a jail, should create files with 022. Callers need to request a mask for one child only, without touching their own mask, even while other threads start processes at the same time.

Today RunProcess passes the caller's umask straight to the child. The easy fix would be to call umask in the parent around the spawn and restore it afterwards. I reject that: the mask belongs to the whole process, so another thread could create a file, or start its own child, while the temporary mask is in place. Instead I give Command an optional mask and apply it in the child, after fork and before exec. The parent's mask is never touched. When no mask is given, the child keeps the inherited one, so "not set" must stay distinct from an explicit 0.

The test should read the child's own mask rather than what a shell reports, because a shell may reset it. Running cat on /proc/self/status and taking the "Umask:" line avoids that. It should pin down three things. The inherited 0077 appears when no mask is set. An explicit 022 appears as 0022, including when eight threads run at once. And afterwards umask still returns 077 in the caller. The jail spawn path used by Login probably needs the same treatment so that programs there start with 0022; that still needs a look.